The hxsim report's "state changes" line currently dumps every raw code the kernel sent. On long runs that is hundreds of numbers, too long to read at a glance. The line should instead summarize the changes by name and count, with the full ordered codes kept in the driver log. Separately, the help's first paragraph should name the default road, the audio server's (--road server), ahead of the other roads.

Today the sleep-and-wake test reads f["state changes"] from the report and searches it for raw code sequences such as "54 13" and, after that point, "14 3 3 65536". Once the report line becomes a summary by name and count, those substrings no longer appear in it. The ordered codes still exist in the driver log, on the line keyed "state changes the kernel sent, ". So this test should read them through the shared helper hx::test::hxsim::stateChangeCodes(root.path()), which parses var/log/hxsim.log under the root. It returns an empty string when that line is missing, and the ASSERT_NE on the find of "54 13" then fails and prints what came back.

The help check is a separate requirement. I take the first paragraph of the help text, up to the first blank line. I assert that "default road (--road server)" appears in it. I then check that "--road hal", "--road device" and "--road kernel" each first occur after that phrase. If one of them is missing from the paragraph, find returns npos, which is greater than the position of the default-road phrase. The EXPECT_GT therefore passes for a missing road and only catches a road named earlier.